The engine only ever draws with its software renderer. Nothing gives it a hardware device, so the hardware path sits unused. I want a real GPU-backed renderer built into every engine by default. It has to match the software output, recover when the device is lost, and still work where reverse-subtract blending is missing. When no graphics context can be made, as in headless runs, it should fall back cleanly to software.

Today RenderDevice describes a device through its texture-size limits and a release function. The hardware slot is filled only through SetHardwareDeviceFactory, and that factory starts out null, so CreateRenderDevice always ends up with the software device. I'm adding an OpenGL 3.3 device and declaring its constructor, CreateGlRenderDevice, in this header, so the factory can default to it instead of null. It returns null when no context can be made, which makes CreateRenderDevice fall through to software as before. Blend mode 3 needs reverse subtraction. Rather than require it, I'm adding a blend_op field to the device so the drawing logic can fall back to inverting the target around an additive draw. SetPretendNoBlendOperation forces that fallback on capable contexts, so tests cover it too. The flag is read only when the device is created.

Because the device caches state, code that touches GL directly needs ReapplyDeviceStates to force a full resend. Device loss needs RecreateRenderDevice. It releases every graph's textures, then recreates the device and the empty textures. It reapplies the target and states, clears and presents twice, restores graphs (RestoreGraphsFromFiles by default) and rebuilds font caches. In software mode graphs keep their pixels. Tests should compare scenes pixel for pixel against software, with a tolerance for blend rounding, including clipping, alpha test, and the subtract emulation.